Problem reports put one entry per line, each formatted as a path, a colon and a reason. A file name can legally contain a newline or another control byte, and such a name splits its entry across lines or garbles it. Each report should stay on exactly one readable line.

Today `Reason` concatenates the path, ": " and the reason, and the result lands in `Walk::problems`. Names on the walked filesystem can contain any byte except '/' and NUL. A newline in a name therefore breaks one problem into two lines. Tabs, escape bytes and similar characters also corrupt the output or mislead whoever reads it. I want to rewrite the control bytes, meaning anything below 0x20 plus 0x7F, as \xNN with uppercase hex. Printable bytes stay as they are.

I compare on `uint8_t(c)` so that a signed char holding UTF-8 bytes of 0x80 and above counts as non-negative and passes through untouched. Names in other scripts stay readable that way. `snprintf` into a small buffer needs <cstdio>. A literal backslash is not escaped, so the output can be ambiguous, but one-line output is what matters here. A test should use a name containing a newline and 0x7F, and check that the result holds "\x0A" and "\x7F" on a single line while non-ASCII UTF-8 is unchanged.